The HTTP client drops every kept-alive connection sixty seconds after it was opened, even when the connection is in constant use. Under steady load, all connections opened in one burst expire together and get reopened together, which brings back the TIME_WAIT and SYN-retry churn the idle pool exists to prevent. Connections should instead be retired when they have sat unused too long, and a connection in regular use should be kept however old it is. The idle time should be configurable so it can match peers' idle timeouts and be shortened in tests.

Today each Connection records `opened` when it is created in the connect path. `take_idle` hands a connection out only if it is younger than `max_connection_age`, a 60-second constant. The return path moves the front of the idle vector into `expired` once those entries pass that age, and it keeps at most `min(max_idle_per_origin, max(peak, 1))` connections. `peak` is the highest in-flight count seen since `peak_since`, and it resets once more than `max_connection_age` has gone by. So age since opening decides reuse, and one window decides pool size.

That causes the problem. A burst of N parallel calls opens N connections at roughly the same moment. Under steady load they stay in use, but they all cross sixty seconds together and all get reconnected together. Age since opening is the wrong signal. What matters is whether the peer may have closed the connection for being idle, and that depends on how long it has been unused. I'm replacing `opened` with `last_used`, stamped in the return path just before the connection is pushed onto the idle vector. Both checks, in `take_idle` and in the front-trimming, then compare `now - last_used` against the window. The vector stays ordered least recently used first, because every push goes to the back with a fresh stamp, so trimming from the front with `find_if` still works.

The window becomes `reuse_window` in ClientOptions, defaulting to 60000 ms, so the default behaviour keeps the same scale. I could have kept a static constant, but a test cannot wait minutes, and operators may need to match a peer's idle timeout.

Pool sizing needs attention too. With only `peak`, the bound drops to whatever the new window has seen the moment the window rolls over. A connection returned early in the new window could then be closed even though the previous window's burst needed it. That would also undercut the steady-use case, because churn would move from the age check to the size bound. I'm adding `previous_peak` and computing the bound as `min(max_idle_per_origin, max(peak, previous_peak, 1))` in an `idle_bound()` helper. On rollover, `previous_peak` takes the old `peak`. If more than two windows have passed since `peak_since`, the old peak describes load that is long gone, so `previous_peak` is set to zero. The pool then shrinks a window or two after the load drops, and the comments on the constants should say that.

Edge cases: the minimum bound of 1 stays, so a single sequential caller always keeps one connection. `peak_since` starts at the clock's epoch, so the first call rolls over with `previous_peak` zero. The connect path no longer stamps anything, because a connection gets its stamp when it is first handed back, before it can sit idle.

The test should create a client with a one-second window. It should call an echo endpoint that reports the client port, repeat the call every 250 ms for two seconds, and expect the same port each time. That pins down reuse past the window under steady use. Then it should sleep 1.5 seconds and expect a different port, which shows an idle connection is not reused. The existing burst test should keep passing unchanged.